The batch updater only looks at the firmware and project files once it is already talking to the device. An empty firmware, one too large for its area, a parameter image of the wrong size or checksum, or a request file with broken or too many records is found late, if at all. Worse, a firmware that fails its read-back is still started. What I want: every file checked before anything is sent, with a clear message naming the file and the rule it breaks. A firmware that is not fully written and verified should leave the device in its boot loader, with a note saying so.

Today the end-to-end tests feed the tool arbitrary byte patterns as project files: a 256-byte pattern as bank_PG.bin and a 96-byte pattern as bank_Polls.bin. Nothing checks that these are real parameter and request images. The read-back mismatch test also expects "app_starts 1", because a failed firmware step currently restarts the device. That is the behaviour I want to end. A device that restarts into firmware that did not read back the same is worse off than one left in its boot loader, where a second run can fix it.

The fix has two parts. First, the batch run checks every selected file against its rules before INIT and refuses the whole run if any fails. The expected messages give the limits. A firmware must not be empty and must be at most 294911 bytes, because at 0x48000 bytes its padding would reach the request area. The parameter image has to be 2048 bytes with a matching checksum, and at most 65791 bytes to stay inside its area. The request file must be whole 32-byte records, at most 1024 of them, at most 98303 bytes, and its record count must match the count in the parameter image. Second, when the firmware step fails, whether its write gives up or its read-back differs, the device is not started and the tool prints a note that it stays in its boot loader.

The transfer layer also refuses oversized or non-regular files when a write starts, and I could rely on that alone. It is too late, though. By then the boot loader has been requested and earlier steps may already be written. So the up-front check belongs to the batch run. The transfer check stays as a backstop for callers such as the manual firmware update.

Because the project files must now obey the rules, the existing fixtures switch to Parameter_Image(3) with the 96-byte request file, which is three records. The region expectations follow: the parameter image plus 64 zero bytes at 0x68000. Parameter_Image(2) paired with that same 96-byte file is exactly the count-mismatch case. Parameter_Image(1025) with 1025 records tests the record limit without also tripping the count check. Changing one byte at offset 2044 gives the bad-checksum case.

The tests should pin down the refusal table. Each row needs exit code 1, the file name and the rule in the output, "NOTE : Nothing was sent to the device.", and no "INIT : OK". On the device side, the simulator log must be empty, the summary must have no region lines, and boot_requests must be 0. A smallest-images case shows the boundaries are not too tight. A one-byte firmware, Parameter_Image(0) and an empty request file must succeed and write only the four expected regions: 64 bytes at 0x008000, 64 at 0x050000, 2112 at 0x068000 and 12 at 0x078100. The app must then start.

The last case is the line closing partway through the firmware read-back, using the simulator's --close-after 8. The tool should print "Read in Progress..." and then "Error" for the firmware, give the link-failure note, write an ERROR line to stderr, and leave the device unstarted. It must also leave no stray file copies behind, since an interrupted read-back is the path most likely to leave a temporary file.